When the fax client is installed into the system, it still tries to write its working files into the program folder: the write-test file, the single-instance lock, the update configuration and the other plain-named files. That folder is not writable for ordinary users, so startup either fails the write test or puts files in the wrong place. Writable state should live in the data folder, which is the program folder only for a non-system install. A system install should also leave updates to the system's packages and not start its own upgrade helper.

Right now TessaryStartup takes one folder, the program folder that main() gets from GetAppDir() and sets as the current directory. The write-test file "UAC", the "greywind.lock" lock and the CUpdateConfig reads of UpdateConfig.cfg and ModuleVer.cfg all resolve against that folder. So does the path of the Swapwell helper. For a system install, the write test fails because the program folder is read-only. main() is about to hand over GetDataDir() instead, so the constructor parameter should become the data folder. The write test and the lock go there, since those are the files that need write access.

The instance channel needs care. A second start has to find the running copy through InstanceChannel. Every start can compute the program folder, so I keep naming the channel after m_appDir. I take m_appDir from GetAppDir() myself and keep it apart from a new m_dataDir. That keeps the channel name the same as before for non-system installs, and every copy agrees on it. In StartPendingUpgrade I return false at once under IsSystemInstall(), because the package manager owns updates there and nothing of ours can be waiting. Otherwise the config files are read from the data folder. The third CUpdateConfig argument stays the program folder, and Swapwell is still looked up and run with the program folder as its working directory.

Other places that used GetAppDir() for writable files need moving to GetDataDir() or GetSettingsDir(), such as the logs, feedback, stamps and the marketing tree. Shipped read-only files like the ring sound need their own lookup. Tests should pin down three things. A system install never starts Swapwell, even with pending modules. The lock and the write test land in the data folder. The channel name stays derived from the program folder, so a second start still reaches the first.